A walk that reads many files on a cold disk waits on each file's data one at a time, so a large tree reads slowly. When data is not yet in memory, the next files the walk will open should already be on their way. Tests on the in-memory file system also need to check what the walk reports as coming next.

The in-memory file system's open_file looks up the node and records an open file. Nothing in it knows what the walk means to open next. The real file system is gaining a set_upcoming hook through FileSystem, plus an UpcomingFiles interface. With it, read_file can open and ask for the next files' data when a RWF_NOWAIT read fails with EAGAIN. The in-memory file system needs to override set_upcoming too. Then a test can check that what the walk tells matches what it later opens. Modelling read-ahead here would test nothing real.

So set_upcoming stores the UpcomingFiles pointer and marks where its group begins in foretold_. On each open while upcoming_ is set, I append the name to the opened list of every Foretold in the current group. Then I add a new Foretold holding everything upcoming returns for ahead = 1, 2, and so on until it returns false. A later set_upcoming, including a null one, starts a new group, so earlier entries stop collecting names. Tests can then confirm that the names told match the names opened, in order.